The text-entry dialog stays in Italian when the English translation is selected. Its prompt label, the hint about whole numbers from -32768 to 32767, and the "Ok" and "Annulla" buttons are all fixed strings that never reach the translation catalogue. The other dialogs have the same gap. These texts should be translatable like the rest of the interface, so an English user sees an English dialog.

Right now frmText builds Label1, lblHint, cmdOk and cmdAnnulla from QStringLiteral texts. The translation extractor never picks those up, and no installed translator can replace them at runtime. The objectName calls also use QStringLiteral, but those are identifiers for lookup and tests and must stay untranslated. So I wrap only the visible texts in tr(), in the frmText context. The Italian source strings stay as they are, because Italian is the base language and the English file supplies the rest. I am not adding a separate retranslate pass: the strings are set in the constructor, and the translation is probably loaded before any dialog is built, but that still needs a check. The same wrapping applies to frmColor, frmCredits and frmSfum, so each dialog gets its own context even where texts like "Ok" repeat.

The English .ts needs entries for the new sources, so the completeness check over the sources keeps passing. English strings can be longer than the Italian ones, and the geometry here is fixed in twips. The hint label is only 1740 by 405 twips and relies on word wrap. A test should open each dialog with English loaded, including the hidden hint made visible, and assert that no label or button text is cut off by its control's width or height.